The classification band needs a firm rule for a boundary that falls exactly on the end of the grain-size axis. With the Unified classification and an axis running from 0.075 to 19, the boundaries at those two sizes should be drawn as vertical lines through the plot and ticked on the band. If the axis stops one single-precision step inside either end, that boundary should be absent. The answer must not change when the range is entered largest first. Users often set the axis to a boundary size, and the end line must behave predictably.

The band is drawn from the page's MinX and MaxX, which are floats. The boundary list comes from ClassificationBandTicks, which takes the lower and upper ends and returns doubles. An earlier test already covers a reversed axis range, and BandLabels already pins labels one nextafter step either side of their need. The ticks and lines have no matching guard at the very ends of the axis. That is where a float bound meets a double boundary, and where a strict or loose comparison, or a widening from float to double, decides whether 0.075 or 19 survives. I still need to check how the comparison in the tick and line code is written. Whatever it does, a test should fix the rule instead of leaving it to chance.

I want one test that runs the cases in a loop with SCOPED_TRACE. The first case has the axis exactly at lo = 0.075f and hi = 19, and both boundaries must be drawn. The second moves both ends one step inward with std::nextafter, and both boundaries must vanish. The third swaps the two ends in the template, and both must be drawn again. For each case I set the bottom axis with std::min and std::max of the two ends, so the chart's own scale is always ascending while the page keeps the order the user typed. Then I draw clsUnified.

For each case I check two separate things. The first is whether ClassificationBandTicks, given the same ordered ends, contains a tick equal to lo or hi. I compare after casting the tick back to float, because the boundaries are single-precision values and comparing as double would fail for 0.075. The second is whether drawn.hasVertical finds a line at X(lo) and X(hi) running from plot.Top to plot.Bottom. Checking both keeps the tick list and the painted lines from disagreeing. As a control, the boundary at 0.42 lies inside every range, so its line must always be there. That shows a missing end line is a real exclusion, not a blank drawing.

The new test sits right after ReversedAxisRangeIsTheSameBand, and its comment states the rule. Nearby, the EXPECT_FALSE for clayNeed in EachNeedAtItsValueAndOneStepShort gets rewrapped to the formatter's layout. That is only formatting, with no change in meaning.